When a row of the voided-vouchers run cannot be stored, the result only says "not stored" plus the first error's text. A failure caused by another station holding the store past the time-out looks the same as a real data problem, such as an existing voucher or a failed batch. The caller needs to tell the two apart so the operator can be told the store was busy and the row can be tried again, instead of treating it as bad data. Existing callers that do not care about this must keep working unchanged.

Today `GrabarFila` loops over attempts. Each attempt begins a transaction, reads the controls, runs the script and closes the transaction through `CerrarTransaccion`. Every failure path returns a `ResultadoFila` holding only `grabada` and `error`. `EjecutarConErrores` reports whether the text left errors and copies the first error's description. It says nothing about what kind of error it was, so the information that the store was locked is dropped. The ado layer already has `ado::IsBusy` for an `ErrorInfo`, and its tests cover SQL Server time-outs, Oracle resource-busy errors and SQLITE_BUSY, so I only need to carry that fact up.

I'll give `EjecutarConErrores` an optional `bool* ocupado` and set it with `std::any_of` over all the errors, not just `errores[0]`. The description deliberately takes the first error, but a busy error could sit anywhere in the collection, and I don't want to miss it because of ordering. The pointer defaults to nullptr in the header, so the bare ROLLBACK calls and other callers don't change. `CerrarTransaccion` gets the same optional pointer and passes it only to the COMMIT. A failing rollback after a failure shouldn't overwrite what made the row fail, and the rollback call stays as it is.

`ResultadoFila` gains `ocupado`. In `GrabarFila` I declare a local `bool ocupado` inside the loop, so each attempt starts false. The `fallida` lambda already captures by reference, so it can put the flag into its result. That creates a name clash: the `long ocupado` read by `LeerControles`, which counts registrations already taken, has to become `tomado`. That is a pure rename, and the `tomado > 0` branch keeps calling `ast::ValidaTCRegistraciones` as before. The flag is set only when a statement actually leaves errors, because the function returns false before touching it otherwise. The BEGIN, the script and the COMMIT each feed it. The final `{false, descripcion, ocupado}` covers a script or commit failure that isn't retried, and the success return `{true, {}}` leaves it false.

Some edge cases need care. A busy error in the script isn't a duplicate-key error, so `SoloClavesDuplicadas` is false and the attempt doesn't retry; it returns at once with the flag set. The numbering rule is unaffected: `fallida` still advances `nroAsiento` and rolls back. If a commit fails busy, the rollback still runs inside `CerrarTransaccion`, and the row is reported not kept with the flag true. Whoever reads `ResultadoFila` probably has to start using the field to phrase the operator's message; that caller still needs a look.

A test should hold the store from a second sqlite handle with BEGIN IMMEDIATE and a short command time-out, as the ado test does, then call `GrabarFila`. It should check that `grabada` is false, `ocupado` is true, the description is the busy text and `nroAsiento` advanced. A contrasting case, such as an existing voucher, should leave `ocupado` false, and `EjecutarConErrores` called without the pointer should behave exactly as before.